Today the folder chooser keeps its own directory-entry record and attribute constants, separate from the listing types the fixed-disk search already uses. The Win32 side then has to list folders itself and translate each entry for the chooser. I want the chooser to list folders through the same swappable listing backend as the search. That way tests can drive it with the in-memory file system, and there is a single rule for which entries are hidden.

Right now the chooser header declares a ListedEntry holding a name and attribute bits, plus kAttrHidden, kAttrSystem and kAttrDirectory. VisibleSubfolders and VisibleFiles filter those entries. Filling them happens outside the chooser, so chooser listing never goes through ListingBackend, and the in-memory test file system can't reach it. The hidden/system/folder rule is also written out twice more: once in the Win32 FindFileListing and once in the chooser filters.

I plan to drop ListedEntry and its constants and have the filters take SearchRec from location/listing_api.h. I'll add ListEntries(folder), which builds "folder\*.*" (adding a backslash only if the Shift-JIS-aware EndsWithBackslash says none is there) and collects everything under faAnyFile. A folder that cannot be opened gives an empty result. Opening and closing should be guarded the same way the search's private Listing class already does it. Instead of writing a third copy, I'll move that class into the listing header as OpenListing. The search then uses it too, and so does the chooser. Excluded, now a static function in the Win32 backend, moves beside it so backends and chooser lists share one rule. The chooser shows faAnyFile without hidden and system entries; files additionally drop faDirectory.

Edge cases: ".", ".." and empty names still have to be skipped for subfolders. Volume-label entries are already left out of the subfolder list, because it keeps only directory entries. The listing in VisibleFiles, which used to keep them, keeps them still, because kShown keeps faVolumeID. The fuzz check building listings needs to switch to SearchRec. Tests should pin down that ListEntries returns an empty result for a folder that cannot be opened, that it closes the handle, and that the pattern is right for both root paths and non-root paths.